Type files sometimes describe a variable with several time points as one node per point, and every node repeats the full list of points. Today those nodes get a bare name with no time suffix, so their estimates cannot be told apart. Each node should carry its own time point.

Right now ParseTypeFile reads every Start/Stop pair but keeps only the last one. It adds the "@stop" or "[start,stop]" suffix only when NumTimes is exactly 1. A variable that has been expanded into several nodes, each listing all points, therefore comes out as plain "r", "r". I want consecutive nodes with the same name to take the points in turn. I will keep every pair in a vector, track the current name and an index into it, reset the index when the name changes, and choose the point at that index modulo the number of points. The modulo keeps a longer run from running past the end. A single node with one point still gets the same suffix as before. With zero times there is no suffix, as before.

The test should check that two "r" nodes, each with points 30 and 180, come out as "r@30" and "r@180". It should also check that the "s" node that follows resets the index and gets "s@365". The existing single-node and error-line checks should keep passing.